The list benchmark times whole commands on a short list and a long list: switching to the last entry, saving a new title, deleting the last entry, and moving the last entry up. When a long-list command misses its goal of at most twice the short time, the numbers give no hint whether the list write is to blame. Every command writes the list file the same way. The file is replaced whole and flushed to disk so a crash leaves either the old list or the new one, and the next write first checks that the file is still the one last written, which means reading it. I want the benchmark to measure that cost by itself and to say how much of a long-list command it takes.

Right now the benchmark registers four commands, each run at ShortList and LongList, and printRatios prints for each command the long time over the short time against the "<= 2" goal. Each of those times bundles the list write, the window painting and whatever else the command does. When a ratio goes over 2, the output can't say whether the file write or the widgets are the cause. The write is worth isolating because it is the same work in every command and grows with the number of titles: the whole file is rewritten and flushed, then read back for the staleness test.

I'll add a fifth benchmark, replaceListFile, that runs only the write path. It builds a ScaleFolder of the requested size, serializes its titles with ListFile::serialize once outside the loop, and in the loop calls FileSystem::writeWholeFile and then FileSystem::fileHolds on the folder's list file. The loop should be the write and the check that the commands really pay, nothing else. I could time the write inside one of the command benchmarks, but that would need hooks in production code and would still mix the write with the rest of each command. A separate benchmark over the same primitives is simpler. I still need to confirm that writeWholeFile and fileHolds are what the list write calls, and that the lack of a selected title, which is why std::nullopt is passed to serialize, doesn't change the size of the bytes in any way that matters. If fileHolds fails, SkipWithError marks the run as broken so it isn't reported as a normal time.

In printRatios, the new benchmark gets its own long-over-short ratio, printed without a goal. Then I'll divide the long write time by each short whole-command time for saveNewTitle, deleteLast and moveLastUp. If that number is above 2, the write alone already uses up a command's budget, whatever the rest of the command costs. switchToLast stays out of that comparison, probably because it doesn't write the list. Each division only happens when both times are positive, so a benchmark that was filtered out or skipped prints nothing instead of dividing by zero.

Beyond the new function, the header comment needs a paragraph describing the write cost. The file also needs the FileSystem and ListFile includes, and main must register the new pair so it picks up the same ShortList and LongList arguments as the others. As for checks, the run itself shows that the benchmark registers at both sizes, that fileHolds succeeds after each write so no run is skipped, and that the extra lines show up only when both replaceListFile times are there.